When all records are loaded into memory in the data-aware tree list, the per-row cells do not follow column changes. After a column is moved or deleted, rows can report another column's value or text. Stored values and display texts should stay attached to their column through moves and deletions.

Today each node keeps its values in a plain vector indexed by column position, FValues, and the texts in the base text node's list. When a column is moved or deleted, nothing in the data-aware node shifts those entries, so the positions stop matching. I plan to keep one list of cells per node, each holding the value and its display text, and to move or erase a cell together with any lookup key value. A text that is simply the value's own string is marked rather than copied. The control overrides GetNodeString, StoreNodeString, DeleteNodeValue and ColumnMoved so that reads and writes go through the node's cells. RemoveColumn also needs an override so DBColumns forgets the column.

The test loads all records and moves Name to index 0. It then checks that Name's text and value and Id's value and text still come back right. After Id is deleted, Name must still read correctly, and the Note memo must keep its value while showing "(MEMO)".